A frequency-map scan can be run today, but there is no way to draw its result; only dynamic-aperture survival maps and optics plots exist. Users want a single picture of a frequency-map scan. It should show the tune plane with resonance lines, the initial conditions, the tune footprint in sigmas, and detuning against action. That lets them judge where the dynamic aperture is limited without exporting and plotting the data by hand.

The plotting header declares beamsurvivalmap for dascan tables and opticsplot for optics rows. Each takes the data and a plotfiles pointer, returns bool, and reports failure through a string pointer. A frequency-map study exists in studies/fmascan.h, but nothing renders its fmaresult. I plan to add fmaplot in the same style, reading fmaresult plus the normalbeam. The beam is needed to turn amplitudes into sigmas and to compute normal-mode actions. The title and labels need more context than the result holds: energy (defaulting to 800 MeV), the 2N cell count, the math mode, the lattice name, the highest resonance order to draw (default 5), and whether the grid was entered in sigmas. I bundle these into a small fmainfo struct rather than adding a long list of loose parameters, as survivalinfo already does for the survival map.

The picture has four panels. The first shows first-half tunes coloured by the diffusion index, with resonance lines m nu1 + n nu2 = p up to the chosen order. The second shows initial conditions coloured the same way, with lost particles in grey. The third is the footprint coloured by amplitude in sigmas. The fourth plots tunes against action, with the fitted detuning coefficients. Edge cases are lost particles, which have no tunes, and a result where every particle is lost; both must still produce a valid file. Tests should check that the files are written, that the existing lowered stream limit makes cairo writes fail with an error, and that all-lost input is handled. The command that runs the scan probably needs wiring to call fmaplot.